The gateway session that a remote printer serves (waiting for requests, putting up with one read timeout, answering keep-alives, fetching a new password file when its version goes up, opening tunnels on request) is written straight against a live socket and the printer object. None of its rules can be checked without a real gateway. That includes when the session ends, when passwords are asked for, and how an oversized or empty password file is handled. I want that conversation testable on its own with scripted input, and I want the printer's behaviour on the wire to stay exactly as it is now.

Today `gatewayConnect` runs the loop inline. While `isRunning()` holds and `infoValid_` is set under `infoMutex_`, it calls `purgeTunnels()` and reads a request. The first zero-byte read is logged as a gateway timeout and forgiven. A second timeout in a row ends the session, and so does any negative result, which is logged with `socketError()`. A successful read resets that tolerance and, the first time only, calls `service_->setServerConnected(true)`. `WVT_OPEN_TUNNEL` goes to `openPrinterTunnel` and `WVT_SERVER_KEEPALIVE` goes to `answerKeepAlive`. Other message types are ignored.

`answerKeepAlive` compares `passwordVersion(request)` with a remembered version that starts at -1. If the new version is greater, it replies with `WVT_GET_PASSWORDS`, otherwise with `WVT_KEEPALIVE_REPLY`, building the reply under the info lock. A failed write ends the session. `receivePasswordFile` then reads a `LengthSize` field. A length of 0 means nothing more comes. A length above `MaxPasswordFileSize` is refused and ends the session, because the stream can no longer be followed. Otherwise it reads the bytes and hands them to `updatePasswordFile`. A false result there only skips the success log and does not end the session.

The problem is that all of these decisions sit beside `Socket` calls and printer internals, so no unit test can reach them. I plan to move the loop and its keep-alive and password handling into a separate session loop. It will talk to the outside through a small host interface: may it go on, what to do before each read, read, write, error text, server answered, open a tunnel, build a keep-alive reply, and deliver a password file. I also considered passing a lambda, as the backup reading now does with its read callback. That works when there is a single hook, but nine hooks would make a clumsy bundle of callbacks. The reply building stays on the host side because it needs `infoMutex_` and `info_`. The version tracking, the timeout tolerance and the length checks move into the loop, because they are the rules worth testing.

The host is a local class inside `gatewayConnect`. Being local to a member function, it can reach `infoMutex_`, `infoValid_`, `purgeTunnels` and `updatePasswordFile` without widening the printer's interface. `mayGoOn` keeps the old order: `isRunning()` first, then `infoValid_` under the lock. Its `read` always passes the blocking flag `true`, as every read here did before. Its `write` maps a result of at least 1 to success, matching the old `< 1` failure test. The loop should keep the existing log lines, with the printer name passed in.

Once the loop moves out, `answerKeepAlive` and `receivePasswordFile` and their declarations in the header go away. The new loop's source has to join the build. This file's includes need a look, since `std::array` and `std::vector` may no longer be used here.

A test with a fake host should pin down several cases:
- A single timeout is tolerated, two in a row end the session, and a success in between resets the count.
- A negative read ends the session.
- The server-connected notice fires once.
- The first keep-alive asks for passwords even at version 0, an equal version does not, and a higher version asks again.
- A failed reply write ends the session.
- A password length of 0 reads nothing further, a length of exactly `MaxPasswordFileSize` is accepted, and one above it ends the session.
- A rejected password file keeps the session going.
- Unknown message types are ignored and open-tunnel requests reach the host.